When I open the device selection window to check which recorder is in use and press Enter or OK without touching anything, the program switches to another device. For example, the demo source ends up recording a whole night instead of the real insect recorder. The window should open showing the device, port and range currently in use. OK with nothing changed should leave the recording source exactly as it was.

Today manualDeviceChoice enumerates the devices, builds TfrmSelDev and runs it. If the result is Accepted and the selected row is in range, it goes on to rebuild the source from that row. The dialog is never told which device is active, so it opens on whatever row it defaults to, probably the first. A glance followed by Enter therefore picks that row, possibly the demo, and tears down the working source. The fix has two parts. First, the main window remembers the list row of the device in use. ChooseDevice is the natural place to record it, right after it refuses while a run is active, so a refused change never moves the record. Second, the dialog gains a way to preselect that row and fire its own row-click handler, so the port and range lists fill as if the user had clicked. That method must ignore rows outside either the device count or the list count.

Preselecting alone still rebuilds the source on OK, so I also return early when nothing differs. That means there is a source, the row equals the one in use, the port equals Dataq.PortNumber for that row, and the gain code is either -1 (not a DATAQ) or equal to channel 0's current code. A test should open the window on the in-use DI-158 row with its port and range shown, accept it, and check that the source pointer, the device caption and all channel gain codes are unchanged.